When instruments are attached that this edition does not list, the window shows a notice naming them. Today the notice comes back whenever the set of such instruments changes in any way. Unplugging one of them shows the whole remaining set again, and so does plugging one back in or the library reporting them in another order. Users are told the same thing over and over. Each such instrument should be named only once. When a new one is attached later, the notice should name just that one.

Right now FilterDeviceList fills LeftOutDevices with ready-made "serial (model)" strings. TimerDevRefreshTimer compares the whole list with ToldLeftOut. If they differ in any way, it stores the new list and, when that list is not empty, logs all of it and shows all of it in the notice. So a shrink, a reorder, or one device coming back makes the full set count as news. The real question is per device: has the user been told about this serial yet? Comparing whole lists cannot answer that.

I'll keep serial and model apart in a small TLeftOutDevice record, and LeftOutDevices becomes a vector of those. A free function, LeftOutToTell, walks the current list and skips serials already in ToldLeftOut. It adds each new serial to ToldLeftOut and formats only the new entries as "serial (model)". That keeps the display format in one place and leaves the check as pure logic, easy to test, outside the window. The timer logs and shows the notice only when the returned list is not empty. Because the told set only grows, a device that is unplugged and plugged back in stays silent. That is what the request asks for. One thing is less clear: a different physical unit that reports the same serial would also stay silent.

The test should start with several unlisted instruments and check that one notice names them all, in order. After that, a connect and a capture, two detaches, and a re-attach of a told serial should add no notice. Attaching a fresh unlisted instrument should produce a second notice naming only that one. Any test helper that reads LeftOutDevices as strings needs a look.